Debug overlays (lines, markers, visibility colours) can pick up whatever texture the last rendered object left bound, so they show up textured or in the wrong colour instead of their plain vertex colours. Debug drawing should always come out untextured, whatever was rendered before it.

Today the constructor of CDebugDrawScope resets only some device state. It sets the world transform to the identity matrix, turns D3DRS_LIGHTING off and turns alpha blending on. It never touches the texture state. So whatever the material system bound for the last drawn node is still active when the debug primitives go out. Their colours, such as those from VisibilityColour, get modulated by or replaced with that texture.

I want the scope to ask the material system, through ei.mats->DisableTextures(), to turn texturing off. A raw SetTexture on the device looks simpler. But the materials code probably tracks what it has bound, and going around it could leave that tracking stale, so the next real material might skip rebinding its texture. I guard on ei.mats because the materials object may not exist yet in some setups, and debug drawing should still work then. The file needs to include the Materials header. A test should check two things. Debug geometry drawn right after a textured node shows its vertex colour. The next textured object after the scope still renders with its texture.